The textured frame's mask opening, the clear area inside a frame drawn by the "drawFrame" kernel, is often reported as empty when it should not be. Today an opening is found only when the part image's clear pixels run from inside one corner to inside the other on both axes. Parts with ornaments in the middle of each side, or whose sides' middles are repeated several times, get no opening. The opening is also a pixel tighter than necessary. I want an opening that follows how the kernel actually lays the part, repeated middles included, and that is empty only where no region reads only zero pixels.

At present `OVFrameBand::partOpening` builds its covered map by marking every non-zero pixel and also every neighbour of one, using a 3×3 dilation. This stands in for the blending a read between pixel centres does. It then requires the whole middle rectangle between the corners to be clear, grows that rectangle while neighbouring columns and rows stay clear, and passes the pixel-edge span `x0 … x1 + 1` to `destinationSpan`. That function gives up unless the span starts and ends within a corner once scaled. It has no idea how often the kernel repeats a side's middle, though `cachedMask` already passes `repeats` to the kernel. So a part whose clear area stops partway along a side's middle always yields an empty opening. A part whose middle rectangle is not entirely clear also yields nothing, even when its centre is open.

The dilation is a rough approximation. It spends a full pixel on blending, and it also feeds into the "is the middle clear" test. I would rather keep the covered map exact and model the blending in the mapping itself. A read taken at any point between the first clear pixel's centre and the last one's touches clear pixels only. So the span handed over should be `x0 + 0.5` to `x1 + 0.5`, and I can drop the dilation.

`destinationSpan` then needs the repeat count for its axis, so `partOpening` takes a `pf::Vector` of repeats. The header and the call in `OVTexturedFrameFilter::cachedMask` change to match. Within the function, an edge of the span that lies in a corner still maps as the corner does. An edge that lies in the middle maps through the nearest copy of the middle. The start goes through the first copy, at `c + (u0 - corner)/m * copyLength`. The end goes through the last copy, measured back from `length - c`, with `copyLength = middle / copies`.

This only holds under certain conditions. The repeat count must be a whole number, within a tiny tolerance. There must be at least one copy, the middle must be at least a pixel wide in the part, and the destination middle must be positive. The span must also overlap the middle at all. When there is more than one copy, each join between copies reads about half a pixel in from the middle's ends. The span then has to reach within half a pixel of both ends of the middle, or some copy's interior would be read across covered pixels. In every other case I return the empty span, as now.

For the rectangle search, I still try the full middle first. If it is not clear, I fall back to the single centre pixel and grow from there. If that pixel is covered too, the opening becomes empty. With repeated middles the fallback rarely helps, because the span must still cover nearly the whole middle. But a middle laid once only needs to be clear around its centre, and this is where the gain is.

Tests should pin down several cases. A fully clear middle should still give the same kind of opening as before, except for the one-pixel difference. A part that is clear only around its centre should give a non-empty opening with repeats of one and an empty one with repeats of two. Non-integer repeats should give an empty opening unless the span reaches into both corners. A centre pixel that is covered should give an empty opening. The resulting rectangle should be checked against pixels the kernel actually draws, to confirm the half-pixel inset is enough.